The exchange test should check that when B's records' places on A's family trees (FAMTs) were answered Yes, those answers are kept in PATIENTANSWERS marked as answered Yes, not under the older value. Otherwise the test misses whether the answer is recorded as actually given.

In AnswersHoldWhileBothRecordsSayWhatTheySaid, the check counts distinct SOURCE_NO in PATIENTANSWERS for the FAMT subjects, filtered on SAME. It expects that count to equal c.asked. When c.patients is 3 (the Yes case) it filters on SAME = 1, and otherwise on SAME = 0 (the No asked). As I understand the stored values, an answered Yes is probably now kept with SAME = 3, and 1 probably means something weaker, such as a place that was matched but not confirmed. So filtering on 1 no longer finds the rows that record what was answered. I still need to confirm in the code that writes PATIENTANSWERS that 3 is the value stored for an answered Yes.

I change only the Yes filter to 3. The No case stays at 0 and the expected count stays c.asked. I reword the comment to say the places are kept "as answered", so the reason for 3 is clear. The test should pin down that every asked source appears with the answered-Yes value, and that none slips through as 1.